Tile counts written in hex or octal are read as plain unsigned magnitudes today. So "&HFFFF" and "&H8000" are refused as too big, when in BASIC-style notation they are the 16-bit bit patterns for -1 and -32768. Long forms like "&HFFFFFFFF" are refused the same way. Hex and octal input should be taken as signed bit patterns, at 16 bits or 32 bits, so these common spellings of negative counts work.

Separately, a text such as "1e999" currently produces an error naming "inf". The message should say plainly that the count is too large, or too far below zero.

Right now ReadTileCountText sends &H and &O text through ReadRadixDigits and uses the result directly as a number. That number is always non-negative, so anything from 0x8000 upward fails the -32768..32767 range check, which includes &HFFFF. This is where the trouble comes from: the digits are being read as a magnitude when they should be read as a bit pattern. The decimal path is fine and stays as it is.

I plan to reinterpret the radix value by its width. A value no larger than 0xFFFF is a signed 16-bit pattern, so 0x8000 and above get 0x10000 subtracted. A value no larger than 0xFFFFFFFF is a signed 32-bit pattern, so 0x80000000 and above get 2^32 subtracted. Anything wider is left untouched, and the range check then refuses it.

I considered always masking to 16 bits, but that would wrongly accept &H10000 as 0. With the width-based rule, &H10000 becomes 65536 and &H7FFFFFFF stays positive, so both are still refused. Leading zeros change nothing, because the width is decided by the value, not by the digit count: &H0000FFFE is -2. By the same rule &O177777 is -1, &O100000 is -32768, and &O200000 (65536) is refused.

For the error message, the current Describe formats with %.15g, which turns out "inf" for "1e999". I'll replace it with a helper that words the infinite cases ("is too large to fit" / "is too far below zero to fit") and keeps the numeric wording otherwise.

The tests should cover two things. First, "&H8000", "&HFFFF" and "&O100000" move out of the refused list and get signed expectations, alongside the 32-bit forms. Second, the exact message for "1e999".